The apply header exposes the two steps an apply shares around its rebuild (opening the output and finishing it) as if they were public API, though callers only need to apply or check a package. Applying should stay one entry point for every package kind, with those steps kept internal.

Right now the header declares applyPackage and the check-only variant. It also declares openAppliedImage and finishAppliedImage, and pulls in outputfile.h just for them. Their comment says they serve "an apply of either kind": the first opens output only once it names neither the package nor the old image. The second finishes the output, reads it back, checks its length and CRC and lets it replace its target unless stopRequested says stop. The delta path probably calls them from outside. The manifest's kind is becoming a typed value instead of the "blocks"/"delta" string, so applyPackage can dispatch on it itself. That makes a file-local pair of helpers enough, and it is simpler than keeping a shared public interface.

I need to find every current caller of the two helpers and move the logic into the implementation. Any file that got OutputFile through this header needs its own include. Tests should pin down, for both kinds, that output naming the package or old image is refused. A stop request must leave the target untouched, and a length or CRC mismatch must fail.